Tools in the window fall out of step. You can turn on "Umriss automatisch" on one photo, open and detect another, then pick "Flächenmarkierung", and clicks on the picture still regrow a region when they should set polygon corners. The palette, the "Flächen" menu and the status bar should always agree on the one tool that is on, or on none. A newly opened picture should start with no tool on.

Today the region commands handle their own checkable actions, OutlineTool, LengthTool and ScaleTool. Each click handler clears the others by hand: OutlineToolClick unchecks LengthTool and ScaleTool and resets FLineStart. Polygon marking lives separately in the window's FPolygonMarking.FMarking and the palette button, and nothing ties it to these menu items, so marking and the outline tool can both be active. The helpers LineToolChecked and RunAreaCommandIfShown belong to that per-handler bookkeeping.

I want the window to own one notion of the current tool. Every menu handler will then just ask FMain.SetTool for its tool or for TTool::None, and the window will call back into a new ShowTool, which checks exactly one item and resets the seed and line clicks. ActiveTool reports which of the region tools is checked. It never reports Marking, because the window keeps that. I'll add a MarkingTool action so marking appears in the menu too, and put all four actions into an ExclusiveOptional QActionGroup, so at most one is checked and none is allowed. ActiveTool and ShowTool are why the header needs the TTool enum.

updateActions has to mirror FMarking onto MarkingTool and disable it during a run. It also has to switch a checked tool off when it becomes disabled, for example when the line scale goes away, but not in the middle of a run. On the window side, UpdateStatus should run after the region commands update, so the hint reflects the final state. The test should repeat the repro. Switch between Outline, Marking and Line and check that the palette, menu and status hint agree, and check that a newly opened picture has no tool on.